Test fixtures across the suite each install and tear down shared global state by hand: the virtual main run loop, the default notification centre, the shared response cache, and a temporary home. The lists drift apart between fixtures and are easy to get wrong, so one test can leak state into the next. The UtilRequestsTest fixture should get its isolated process state from one common place, like the other fixtures do.

Today UtilRequestsTest's SetUp installs a virtual main run loop and stores it in `loop`. It resets the default NotificationCenter and the shared ResponseCache, then starts the news server and points the NewsServerAddress setting at it. TearDown clears the subscription tokens, resets the shared HttpClient, stops the server, resets the ResponseCache again and resets the main run loop. A TemporaryHome member isolates the home directory. Every fixture repeats this with its own slightly different list. I am moving the fixtures onto a shared TestEnvironment member that owns all of this. Here that means replacing `home` with `env`, initialising `loop` from `env.loop()`, and dropping the hand-written resets.

Member order matters. `env` has to be declared before `server`, `loop` and `tokens`. Then the run loop exists when `loop` is initialised, and on destruction the tokens and server go away before the environment tears the globals down. That destruction order also replaces the explicit `tokens.clear()`. I keep the HttpClient reset and `server.stop()` in TearDown so the client closes its connections before the server stops. I still need to check that TestEnvironment resets the ResponseCache, the NotificationCenter and probably Settings, and that it restores the temporary home. The existing request tests should pass unchanged and no state should carry across tests.